The shell lists its four secondary windows (flash view, progress, about, EEPROM view) twice: once when registering them with the dialogs helper at startup, and again when hiding them on close. Each list needs its own pointer casts. If a window is added to one list and not the other, it ends up registered but never hidden, or the reverse. I want a single list that both places use, with the same behaviour as today.

Right now the `Shell` constructor and `CanClose` each build an initializer list from the four `unique_ptr` members. The element types differ, so every entry needs a `static_cast`: to `MirroredWindow*` for `dialogs_.AddWindow`, and to `QWidget*` for `hide()`. That is noisy, and the two lists can drift apart. I'll add a private const member, `OtherWindows()`, that returns a `std::vector<MirroredWindow*>` built from `flash_view_`, `progress_`, `about_` and `eeprom_view_`. Returning the vector lets each `.get()` convert implicitly, so no casts are needed. Both loops then iterate that one list. The header needs `<vector>`, plus a short comment saying the list holds every window except the main one. `main_` stays out of it, because it is the dialogs' parent and not one of the mirrored windows.

I'm choosing a function over a stored member array. The list is only walked twice, once at construction and once on close, so rebuilding it each time costs nothing. A function also always reflects the current members. For `window->hide()` to compile on a `MirroredWindow*`, `MirroredWindow` probably has to derive from `QWidget`; I'll check that. The order stays flash, progress, about, EEPROM, in case `AddWindow` depends on it. A test should check two things: all four windows are still registered with `dialogs_`, and after a successful close all four are hidden before `Finished` is emitted.